Every message has its title in one switch and its words in another. Adding a message means editing both, and forgetting one fails quietly. A message missing from the title switch falls to the default and is called "Save", whatever it is about. A message missing from the text switch shows an empty box. I want each message's title and words kept together in one place. The build should fail if any message lacks them or if they fall out of step with the message list. What users see must not change.

Today `messageTitle` and `messageText` each switch on `message.id`. The title switch groups ids under "Open", "Export", "Print", "Recovery", "Paste" and "Word Count". Everything else falls to a `default` that says "Save". The text switch has one case per id and no default, and it starts `source` as an empty string. A new `MessageId` can therefore slip through in two quiet ways. Its title becomes "Save" with no warning, because the default swallows it. Its text becomes `tr("")` unless a switch-coverage warning happens to be on and heeded. The two switches also list the ids in different orders, so a reader cannot easily check that a message's title fits its words.

My plan is one table in the anonymous namespace that holds, for each message, its id, its title and its text, in the order of `MessageId`. Both functions then index it. I keep the id in each row even though the position already implies it. That way a constexpr check can walk the table, confirm that row i carries `MessageId(i)`, and confirm that the count equals `CountSelection` plus one. A `static_assert` on that check turns a missing, extra or misplaced message into a compile error. A compile error is exactly the loud failure the two switches never gave.

I considered keeping a switch but adding a second one that checks coverage, or just dropping the `default`. Dropping the default only helps if the right warning is on and treated as an error, and it still leaves title and words apart. A map built at startup would cost lookups and lose the compile-time check. A plain constexpr array indexed by the enum is the simplest form that the compiler can verify.

The seven titles become named `constexpr` pointers, each wrapped once in `QT_TRANSLATE_NOOP("Messages", …)`, so lupdate still sees every source string in the "Messages" context. Each text entry keeps its own `QT_TRANSLATE_NOOP`, with the literal unchanged down to the concatenated pieces. The translated catalogue should therefore stay as it is. I must carry the title mapping over exactly. Every id that fell to the default (UnsavedPrompt, SaveFailed, ReplaceExisting, ChangedOnDisk, ReplacedOnDisk, FileGoneOnExit, OverSizeLimit, HardLinks, NameUnusable, OverLineLimitOnSave) gets SaveTitle explicitly. The text switch placed OverLineLimitOnSave beside OverSizeLimit, but in the table it must sit where the enum declares it. The assert will catch me if I get that wrong. `std::size` needs `<iterator>`.

Two edge cases need attention. The check assumes `MessageId` runs from zero with no gaps and that `CountSelection` is its last enumerator. If someone later appends a message after `CountSelection`, the size test fails until the bound is updated. That is annoying but honest. Anchoring on a trailing count enumerator would be better, but that touches the header, and that needs a look. `wordsOf` indexes without a bounds check, so an id cast from an out-of-range integer would read past the array, where the old switches gave "Save" and an empty string. All ids probably come from the enum itself, so I accept that. The argument substitution after `tr` is left alone, including the all-at-once `arg` that keeps a "%2" inside a file name intact.

A test should go through every `MessageId` and check that both title and text are non-empty. It should pin a few titles that once depended on the default, such as OverLineLimitOnSave and UnsavedPrompt giving "Save", and CountSelection giving "Word Count". It should also check that a formatted text such as OpenFailed still substitutes its arguments as before.